The date and time formatters (LangeTijd, KorteDatum, DatumDDMMJJJJ) go through snprintf into fixed buffers for every call, and every type 1 page formats a date or two. They should build their text without printf. The output must stay exactly what printf gives today, for any int a date may hold, including negative, zero and extreme values.

Today each formatter fills a char buffer with snprintf using "%02d:%02d:%02d", "%d-%d-%04d" or "%02d-%02d-%04d" and returns it. I want plain string building that writes a number the way %0<width>d does. The sign counts toward the width, so -5 with width 2 stays "-5", and with width 4 it becomes "-005". A width of 0 means no padding. INT_MIN is the trap: negating it as an int overflows, so I widen to long long before I take the magnitude and pass that to std::to_string. One small helper writes three fields with a separator. The two date formats only differ in the width of the day and month. With that in place the source no longer needs cstdio.

The test should pin the new code to printf itself, not to literals I write by hand. For each value in {0, 5, 99, 100, 12345, -1, -5, -123, INT_MIN, INT_MAX} it puts the same value in every field and compares the result with snprintf using the old format strings. That covers padding, no padding, overflow past the width, negative signs and both int limits. The test file now needs climits and cstdio.